When a large graph is reduced into a store, the store's node table and its payload table grow step by step while fusion feeds them. Each growth rehashes millions of entries. Only the node table gets a rough presizing today. Both tables should be sized up front to the number of nodes fusion will actually emit, so neither one regrows during emission.

At the moment reduce_to_store calls sink.reserve(canon.graph.size()) before fusion starts. That is an upper bound, since fusion emits at most one node per canonical node. It is only a guess, it covers only the node table, and the payload table is left to regrow as fusion adds to it. The exact count is already known inside fuse_stages once form_groups has run. Every z that becomes its own sink (s == z) starts a group, and each group becomes one emitted node: a boundary, or a Stage. So I'll count sinks in Groups while forming them and pass that count to the sink before the Emitter is built.

I'm putting this behind a virtual will_emit on FusionSink with an empty default, so other sinks don't have to implement it. StoreSink overrides it to reserve nodes and also payloads. Reserving payloads needs a new Batch::reserve_payloads, because each stage's payload is mostly its own. The old reserve call in reduce_to_store goes away. A test should check that the count given to will_emit equals the number of boundary and stage calls, including under maximal_fusion.